The map frame benchmark only measures rendering at one fixed view scale, so it never exercises the path where every track point is drawn. The comment suggests scale matters: at scale 1 all track points are drawn, above 1 only every fifth. The test data also sits at fixed coordinates and distances that are not tied to the view, so they may not land inside it at other scales. I want the benchmark to cover both a detailed scale and a coarse one, with all data staying in view at each.

Right now BM_MapFrame runs with `view.SetScale(5.0)` and only varies north-up through a single argument. The track is a winding path whose radial distance is up to 3.0 km from the centre. The waypoints sit on a 100 by 100 grid built from hard-coded degree offsets near 37.37 and 127.065. Since the track renderer draws every point at scale 1 and every fifth point above 1, the full-density path has no coverage at all. If I just dropped the scale to 1, the fixed 3 km track and the degree-based grid would probably spill far outside the view. Most of the data would then be culled, and the benchmark would measure nothing useful.

My plan is to add a second benchmark argument for the scale. I'll use ArgsProduct over {1, 0} for northUp and {1, 5} for scale, then pass `state.range(1)` to SetScale. Every distance then derives from a single `reach` of 0.6 km times the scale, which is meant to stay inside the view's half width. The track's radial amplitude becomes `reach`. The waypoint grid is built with DestinationPoint from the centre: northward by `reach` times a factor running from -1 up to just under 1 in 1/50 steps, then eastward by the same pattern. This scales the grid with the view and centres it, rather than leaning on absolute coordinates. I prefer geodesic offsets over hand-tuning degree deltas for each scale because degrees of longitude shrink with latitude.

I still need to check that 0.6 km per scale unit really fits inside the half width for both northUp settings. When rotated, the square grid's corners reach √2 times `reach`, so corner waypoints may fall just outside. ArgNames has to be updated to list "scale" alongside "northUp".